The tooltip handling in the key heat map widget is written out by hand: catching the tooltip event, computing text at the cursor, then hiding or showing. Other widgets probably need the same position-based tooltips. The behaviour should live in one shared place so every widget acts the same.

Right now KeyHeatMap::event checks for QEvent::ToolTip, casts to QHelpEvent, asks ToolTipAt for text at the help position, hides the tooltip when the text is empty, otherwise shows it at the global position, and returns true. Every other event goes to QWidget::event. None of that is specific to the heat map except the ToolTipAt lookup. So I plan to pull it into a small shared helper in the tutor directory. The helper takes the widget, the event and a callable that maps a QPointF to text, and returns whether it handled the event. The widget then just chains that result with QWidget::event. I prefer passing a lambda to making a base class, because the widgets already inherit from QWidget and only need a lookup hook. The shared timing helper that other files are moving to is the same kind of cleanup.

The helper must keep the current behaviour exactly. Empty text hides the tooltip, and the event still counts as handled. Non-tooltip events return false, so they fall through to QWidget::event. A test should hover a spot with text and check the tooltip shows. It should hover a spot with no text and check the tooltip hides and the event is consumed. It should also check that other events like paint still reach the base class. Other widgets that have their own copy of this handler probably should switch to the helper too; I still need to check which ones do.